The VPK packing and unpacking code depends on the application's general core layer. It pulls in the core error type and the core file helpers, including the folder-removal routine used to clean up after a failed unpack. Because of this, the VPK module cannot be built, tested or reused apart from the rest of the application. I want the VPK code to be self-contained, with its own error type and its own file helpers. Every message a user sees when packing or unpacking fails must stay exactly as it is now.

Today the writer, the reader and the packer front-end all include "core/FileOps.h" and "core/KestrelError.h". Every failure path throws KestrelError: a file of 2 GiB or more, a name that cannot round-trip through splitEntryPath and joinEntryPath, two names that differ only in case, unreadable sources, a source that changed mid-pack, a failed temporary file or rename, and a total over 0xFFFFFFFF bytes. The packer also calls RemoveFolderTree to clean up the temporary unpack folder and the set-aside ".kestrel-old" folder. These two headers are the only things tying the vpk directory to core, as far as the includes show.

My plan is a VpkError type and a VpkFiles header inside vpk. The file helpers that the vpk code relies on, such as shown, writeAll and folder removal, move into VpkFiles. I name the removal routine removeTree to fit the lower-camel style the vpk code already uses. The alternative is to leave core where it is and just link it into the VPK tests. I reject that, because the point is for the module to build on its own, and keeping the include would preserve the coupling. I could also move KestrelError into vpk unchanged, but other core code probably throws it. A separate VpkError keeps each layer's error type owned by that layer.

The message text has to stay byte-for-byte the same, including the quoting through shown() and the trailing errorString or error.message(). Only the thrown type and the indentation of the continuation lines change. In the writer's collectFiles, the checks that throw do not change. Neither does the order of buildTree, computeCrcs and the write. The catch (...) block that closes the output and removes the temporary file also stays as it is, because it catches anything, not a specific type.

The riskiest part is callers. Anything above vpk that catches KestrelError to show a message will silently stop catching these errors unless it also handles VpkError. I still need to check the UI and installer call sites, and any place that catches by base type. If VpkError derives from a common standard exception and exposes the message the same way, a generic handler keeps working. I should still check whether any site catches KestrelError by name specifically.

I also need to check that removeTree behaves like RemoveFolderTree. It must not fail when the folder is already gone, and it must handle symlinks inside the tree in the same way. The replace sequence depends on this: rename the target aside, rename the temporary folder into place, then remove the aside folder only once the new one is in place. The packer's rollback also calls it on the temporary folder when extraction throws.

I am also tidying the test side. The online test's own RecordingHost moves into a shared RecordingHost header, and its installer pointer gives way to a stageArchive callback. The filesUnder helper moves into a shared FileTree header. The VPK tests should then assert that the oversize, case-clash, bad-name and missing-folder failures throw VpkError with the unchanged messages. They should also check that a failed unpack leaves no temporary folder behind and that a successful replace removes the ".kestrel-old" folder.